Creating PAR2 recovery files spends too much time on checksums. Each source block's MD5 is computed one block at a time on the thread that reads the input, alongside the whole-file MD5 and the block CRCs, while the worker pool waits. On fast storage with many cores, hashing, not the recovery maths, sets the pace. Block hashing should run on the workers and make use of SIMD where the CPU has it. The output must stay byte-for-byte the same. Tests should show that hashing blocks together gives exactly the same digests as hashing them one by one.

Today `SourceHasher::addBlock` runs on the reader. It feeds each block into the whole-file MD5 and a fresh per-slice MD5 together through `md5AddBoth`, pads the slice hash out to the block size, and computes the CRC. Everything MD5 is therefore serial. The build also keeps a separate `staging` buffer next to the group buffers, so the kernel-layout conversion probably goes from staging into the group rather than in place.

I split the work by what depends on file order. The file's MD5 and the block CRCs stay with the reader. The block MD5s are independent of each other and all have the same length, `plan_.blockSize`, so they can go to the pool. A worker can then take a batch of blocks and hash eight in the 32-bit lanes of AVX2 registers, or interleave two chains where that is not available. After hashing, it converts the blocks to the kernel's layout in place in the group buffer, and `staging` goes away. `SourceHasher::done` then takes the collected block hashes. I could have moved the old single-block MD5 onto the pool unchanged, but equal lengths make the lane layout almost free, so batching is the better fit. One condition matters here. A short last block has to be zero-padded in the group buffer up to the block size so that its hash matches what the old code produced. I need to check that the reader already clears it.

The test for the vector kernels has to change with this. It currently converts from `in` into a separate `region` buffer. It should convert in place, with the source and destination being the same pointer as in the creator, so that any kernel that reads after it writes shows up.

For MD5, a new batched entry point is exercised against `md5` of each block on its own, in both vector and non-vector mode. The lengths have to reach every padding case. Zero tests the empty message. 4 and 55 leave a tail that fits in one final chunk, while 56 and 120 need a second chunk for the length. 64 ends exactly on a chunk boundary, and 4100 covers many whole chunks plus a tail. Eleven blocks give one full group of eight and a remainder of three, so both the lane path and its fallback run.

I also anchor the scalar path to the RFC 1321 digest of "abc", because I am reshaping the round functions. G becomes a sum of two disjoint terms, and the step adds the message word and constant before the term that depends on the newest word. A bracketing mistake in those macros would otherwise go unnoticed, since the two paths could still agree with each other.